When a cloth shutter crosses the screen slowly, the band slants steeply, by more than a refresh across the photo. Slit fitting can then pair one lit stretch's opening with the next stretch's closing. That yields a slit whose exposure no whole number of passes can explain, and a wrong shutter reading follows. Such impossible fits should be rejected rather than reported.

FitSlit fits opening and closing lines. It then shifts closeAt by whole refreshes, using the median of the wrapped shifts plus passes times vtotal, and accepts whatever exposure results. With m passes, the extra time beyond m refreshes must lie between zero and one refresh. Lines lit once more than the rest, m + 1 times, span the exposure less m refreshes. A fit whose Exposure(middle) minus passes * vtotal falls outside [0, vtotal] can only come from pairing edges of different lit stretches. I'll check that at the middle and return nullopt when it falls outside, with a slack of kPassSlack = 2 lines each way for fitting noise. Rejecting seems better than trying to re-pair the edges here, because other stages, such as the band's passes estimate and reading along the slant, are being reworked for steep slants anyway.

This check depends on passes being right. The band code probably needs to zero passes when some lines were never lit, and the ruler search may need to consider other axes. A test should drive steep slants, for example 11 and 13 ms travels in both directions and at several start lines, and confirm that no impossible exposure is reported.